Opening the editor builds the whole projector picker tree at once, even when nobody opens the projector picker. With large projector databases this slows start-up and uses memory for nothing. The database should still load at start-up, but the picker's rows should be built only when the user first opens it, and that opening should still show every manufacturer with its models.

Right now the ProjectorPicker constructor ends by calling FillProjectorTree, so the tree is built as soon as the form exists. Each model node also keeps its notes as item data, and ShowHoveredNotes and Pick read them back through TagOf. With thousands of entries, every node carries its own data values. I'll drop the fill from the constructor and let the tree be built when the picker opens. Since the notes are no longer stored on the nodes, ShowHoveredNotes and Pick should read them from the database entry at the moment they are shown, using FindProjectorForNode and NotesShown on the entry's NotesField. If the index is below zero, hovering shows empty notes, and Pick keeps its early return. The tree-filling code probably also needs a cheaper entry node that holds the index directly instead of in item data. The opening path needs a check that it really fills the tree first.

The test saves two ACME models through ProjectorClassGlobals, then starts the form. It checks that the state holds two projectors while treeview1 has zero top-level items. After a click on ProjectorLabel, it checks for one manufacturer node with two children. That pins both the lazy build and the grouping.